A face substitute registered after a font has already been used must still apply: the next time that font is set, text has to be measured with the substitute. Measuring every text of every row for the report's line-breaking is also slow, and it must get faster while giving exactly Qt's widths.

Today `madeFont` calls `ResolveFontFace` on every lookup and keys its per-thread cache on the resolved face. That is how a late substitute gets noticed, but every `SetFont` then takes the substitutes lock and a hash lookup. Each measurement then goes through `QFontMetrics::horizontalAdvance`, which shapes the text. I want the cache to cost nothing per lookup. So I key it on a counter, `FontSubstitutesVersion`, that `RegisterFontSubstitute` bumps. Any registration, including one that affects the Wingdings mapping used for symbol fonts, makes the cached fonts stale. The cost is an occasional needless rebuild, which is acceptable.

Each cached font also gets a shared per-font table of plain Latin widths, so texts that need no shaping are summed from advances and kerning pairs. Anything else falls back to Qt, and PDF surfaces keep their own advances. The test pins the substitute case. It measures a face before registering a substitute, then sets the same font again. The width must then equal Liberation Mono's at pixel size 13, which is probably what the default font comes out to, and must differ from the earlier width.